The backup feature's sources are not in the layout the project's formatter produces. Some statements wrap well before the column limit. Others, in neighbouring sources, run past it. That makes the formatter check fail, and every later edit that runs it drags unrelated reflows into review.

The wanted outcome is that this source, and the other sources in the tree, look exactly as the formatter would lay them out under the current configuration. Running the formatter again should then change nothing. Behaviour, messages and tests must stay exactly as they are.

This source is the backup feature: `BackupSaveDialog`, `btnBackupClick`, `PerformRemoteBackup`, `CheckStale` and `RemoveLeftovers`. Several of its statements are broken across lines that would fit on fewer under the configured limit. The filter ternary in `BackupSaveDialog` runs past the limit on one line, and the `PickSaveFile` call is wrapped inside its arguments. The `ShowMessage` warning is spread over three continuation lines. The `throw` in `PerformRemoteBackup` sits under a separate `if` line, and the `Format(...).c_str()` call in `RemoveLeftovers` is chopped before `.c_str()`. Other sources show the opposite fault, with lines the formatter would wrap. The likely cause is that the files were laid out by hand or under an older setting, so they drifted from what the current formatter configuration gives.

I want to run the formatter over the whole tree rather than patch lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. A tool pass makes the result reproducible and checkable. It also means the same pass touches the command executor, the backup keeper, the Firebird library binding, the zip stream test and the dump restore code, and those get wrapped or joined the same way. This stays a layout-only change with no behavioural edits mixed in, so review reduces to confirming that tokens are unchanged.

The edge cases sit around the Cyrillic string literals in `Win1251(...)`. Their width must be measured in displayed characters, and I need to check that the result is stable when I run it a second time. Wrapping a `Format` call before `.c_str()`, or joining it back, must not touch the literal itself. In the keeper, two adjacent literals that form one message must stay adjacent so they still concatenate. The `CheckStale` ternary inside `emplace_back` has its condition joined onto the first line and its branches reindented, and its two branches keep the same order. The `if (!outcome.Proven()) throw ...` in `PerformRemoteBackup` becomes a one-liner, but the condition and the exception text are the same.

Nothing else should need to change. No identifiers, signatures or includes move. The only thing to look at is whether the formatter configuration itself needs committing or adjusting, so that everyone's formatter produces this same output.

No new unit test is called for, because behaviour does not change. What has to hold is that the build succeeds and the existing tests pass untouched. That includes the zip stream test, whose expected message is only rewrapped. A formatter check over the tree should report no pending changes, and that check is what keeps this from drifting again.